With carbon dioxide as the pH-control acid, the dose differs by reporting basis. In mg/L reporting, the closed-system adjustment reports the CO2 the water takes. In meq/L (epm) reporting it reports the alkalinity moved, as CaCO3. One water at one target pH can therefore show two quite different carbon dioxide doses depending only on how results are displayed. CO2 brings no ion, so the basis should not matter. The dose should be the same CO2 in mg/L in every reporting mode, and sulfate and chloride should stay untouched as they do now.

In ClosedAcidBranch the reporting-mode check comes first. In epm reporting every acid, carbon dioxide included, goes to AddAcidAnionEpm with ctx.acidDemand. For CO2 that probably adds no anion, but it also leaves acidDemand as the alkalinity moved, expressed as CaCO3. The branch that actually computes a CO2 dose from the starting pH is reached only in non-epm modes. That branch runs when pHInOut is above targetPh, sets the pH to the start, computes the dose, then sets the target pH. So the epm path never gets the CO2 dose. The existing test even encodes this: in epm mode it expects acidDemand to equal (alk0 − alkT) · kCaCO3.

The fix is to test for carbon dioxide before the reporting mode. CO2 then always takes the dosing branch, and only the ion-bearing acids split between AddAcidAnionEpm and AddAcidAnion. I prefer this to teaching AddAcidAnionEpm about CO2: the dose is a chemistry question, not a reporting one, and it should be computed in one place. One edge case stays. When a caller passes pHInOut of 0 (no starting pH), the condition pHInOut > targetPh fails and the demand stays the alkalinity moved. I'll say so in the comment rather than change it. Other tests that tolerated the old mismatch need a look. These include a known difference between mix doses and Vary pH for CO2, and comparisons of very large CO2 doses at low pH that the page prints to two figures. The brine-driver test could also check that mg/L and meq/L cases give the same CO2 row.

The unit test should run the same water through both reporting modes. In each it should check that sulfate and chloride are unchanged. It should check that the mg/L demand differs from the alkalinity-as-CaCO3 figure by more than 5%, proving it is a CO2 dose. Finally it should check that the epm demand equals the mg/L demand.